The console's agent-run handling suggests the agent process's exit code decides success. It doesn't: the outcome is read from "kv.log". Callers should not get an exit status back that looks meaningful but is ignored. The class declaration also still lists a tree-lookup helper that is no longer wanted.

In TKVConsole, FollowAgentProcess loops on PollProcess for AgentProcess, calling RunningPanelStep between polls. When the process ends it returns the status cast to int. Whether the run succeeded is actually decided from "kv.log", not from that exit status. An int return invites callers to test it, or to think it has already been tested. I'll make the function void, drop the return, and add a comment saying the log is the source of truth. Keeping the int and documenting it as unused would still leave room for someone to rely on it later.

The header also declares FindChildItem(TElTreeItems*, TElTreeItem*, const String&). I'll remove that declaration along with its definition. Every call site of FollowAgentProcess that stores or compares its result still needs a check, or the build breaks. So does any remaining use of FindChildItem. A test should show that the success or failure shown to the user follows kv.log, even when the process exit code says otherwise.